Several test files each define their own helper for measuring the distance between two floats in ULPs. The copies differ slightly in form and return type. The tests should share one ULP-distance measure, so every "within two ULP" check means exactly the same thing and later tests can reuse it.

Right now the Lanes test has a file-local ulpsBetween built on bitsOf. It maps negative bit patterns to -(bits & 0x7fffffff), so +0 and -0 count as one value, and it returns a long long through std::llabs. The detector-math test and the width test each carry an inline ulpsApart lambda. That lambda uses the same sign-folding trick through memcpy and std::int64_t. So the logic is the same three times, with slightly different types. I'll move one version into a shared support header, next to the other support headers these tests already include, under a testing_support namespace. All three call sites will then call testing_support::ulpsBetween.

The shared function returns long long, like the Lanes version. That means the `worst` accumulators in the other two tests have to change from std::int64_t to long long, or std::max won't deduce a single type. The Lanes file keeps bitsOf for its own use, so only the ulpsBetween definition leaves it. I still need to check whether the cstring and cstdint includes that the lambdas relied on can go. The shared header must keep +0 and -0 treated as equal. The existing two-ULP expectations then act as the regression check.